The REST service reads two numbers from text, the body-size limit (LimiteCuerpoMB under ServidorREST) and the listening port, and each spot carries its own hand-written number parser. These numbers should be read the same way as other integers in the project, using the shared integer reading, so behaviour stays consistent and there is less duplicated code to maintain. The accepted ranges and the error messages must stay as they are. Port text must still be a plain run of digits, with no leading '+' or '-'.

Right now both `listenerOptionsFromSettings` and `RestService::start` call `std::from_chars` into an `unsigned`. They then check for empty input, a parse error, trailing characters, and the range. For the body limit that range is 1 to 1 << 20 MiB. For the port it is up to 65535. The logic is duplicated and a little fiddly. I would rather use the project's shared `parseInteger` from common/text.h, which returns an `std::optional<int>`, and then drop the `<charconv>` include.

With `parseInteger`, the checks become: the result is present, and it falls within bounds. For the body limit I keep the bounds from 1 to 1 << 20, the same message text, and shift a widened `std::uint64_t` by 20. For the port the bounds become 0 to 65535 on an `int`. There is one catch. The shared parser probably accepts a leading sign, which `from_chars` into an unsigned never did. So for the port I reject a first character of '+' or '-' explicitly, and "+80" stays invalid. That check reads `portText.front()`, so it has to come after the `!port` test. I am relying on `parseInteger` returning nothing for empty text, and I need to confirm that in its definition. I should also check whether it tolerates whitespace. For the body limit, a signed value such as "-1" is still rejected by the range check, but a "+"-prefixed value may now be accepted. That seems acceptable for a setting.

Tests should cover these cases. For the port: "0" and "65535" are accepted; "65536", "", "abc", "80x", "+80" and "-0" are rejected. For LimiteCuerpoMB: "1" and "1048576" are accepted, and the resulting bodyLimit equals the value shifted left by 20; "0", "1048577" and junk raise the ServiceError with the existing message.